When a new project is probed, the program finds the file's name, size and range support. It pays no attention to any digest the server publishes for the file. Many servers send one in the answer as a Repr-Digest header, and many mirrors put a SHA256SUMS list next to the file. Because the probe drops these, the user has to find and type in a checksum by hand, or download with nothing to verify the file against. The probe should pick up a published SHA-256 digest, from the answer or from a sums file beside the file, so the finished download can be checked against it.

Right now the probe test's Harness::outcome() puts the result together as "url|name|size|ranges" (or "whole"), then adds "|<name>" when the server named the file. A digest has no place in that string. The probe work gives ProbeResult a checksum, and the dialog test already builds ProbeResult with an extra trailing member. So the probe test has to report the checksum too, or every new source of digests goes unchecked. I'll put "|<digest text>" after the range part and before the server name, written as the checksum's text(), for example "sha256:<hex>". Results with no checksum stay as they are, so the existing rows don't change.

The probe looks in two places, and each gets a row. The first is a Repr-Digest header in the answer. I'll set it with an nginx location for /files/digested.bin that adds the header with two members: a sha-512 member whose value is the bogus ":AAAA:", and a sha-256 member holding the real base64 digest. The parser keeps the strongest algorithm only if its value decodes to the right length for that algorithm. That way the row also checks that a malformed stronger member loses to a valid weaker one instead of winning just because its algorithm ranks higher. The expected outcome is "digested|1000|ranges|sha256:<hex>".

The second place is a SHA256SUMS file in the same directory as the download. In the common format a line is "<hex>  <name>", or "<hex> *<name>" in binary mode. I'll write sums/listed.bin with 2000 random bytes and a SHA256SUMS that lists a decoy first, a digest of "other" under the name "listed.bin.old", and then the real digest with the binary-mode asterisk. The probe has to match the whole file name, not a prefix, and has to accept the asterisk. Otherwise it takes the decoy line or misses the real one. The expected outcome is "listed|2000|ranges|sha256:<hex>".

I generate both payloads with TestFiles::randomBytes, using fixed seeds and sizes that differ from each other, as namespace-scope constants. The data rows and initTestCase then share the same bytes and their expected digests come from TestFiles::sha256 directly, with no copied hex. The plain "bytes" fixtures stay as they are. The header value needs the digest as base64 and the expectation needs it as hex, and both are computed from the same constant.

The redirects list turns into one location per line, because the header entry is long and sits badly beside the others on a shared line. The existing rows keep the same locations.

Beyond this file, ProbeResult gains its checksum member, which is why the dialog test's initializer gets another {}. The header parsing with its base64 byte sequences lives in the HTTP parsing code. The sums lookup probably needs a second request after the main probe, and whether that adds to the redirect or timeout handling still needs a look. I also want a failed or missing sums file to leave the probe succeeding with no checksum rather than failing it. The existing rows cover that, since none of their directories holds a SHA256SUMS and their outcomes show no digest.